Redrawing the 3D view of a large model is slow. The grid, the bars, the node squares and the node-value arrows are each drawn one segment or one square at a time, and the painter's pen or brush is often reset for every item, even when nothing about them changes. Redraws during navigation should become noticeably faster. The picture must stay exactly the same: the same order of drawing, the same pens and fills, and the same overlap of selected-node crosses and squares. DXF export must produce the same output as it does now.

Right now every segment goes through DrawLine, which ends in a single canvas.drawLine. DrawGrid, DrawBars and DrawNodeValueArrows can produce thousands of these calls in one paint. DrawNodes is worse. For every visible node it calls SetPen and setBrush again, selected or not, and then DrawRect for the square. Many intermediate points, such as the support ends, the load arrow tips from Moved, the local-axis ends and BarPoint, are built as TGraphPoint through MakeNode only so they can be passed to ProjectNode.

The cost is per-call overhead in QPainter plus repeated state changes. DrawLine's own comment already says a change of painter state costs more than the line. What I want is one drawLines per stretch of same-pen segments and one drawRects per stretch of same-colour squares.

I don't want to rewrite each layer to collect its own vectors. DrawLine already knows about the DXF target and the width codes, so the batching belongs inside it. I'll add a scoped LineRun that registers a canvas. While a run is open, DrawLine appends to a pending list only in its branch that forces the one-pixel pen. A pen change flushes first. DrawCircle, DrawText and DrawRect also flush first, so drawing order is kept. FlushLines draws the pending lines in their own pen and then puts back whatever pen the painter holds. Runs can nest: the constructor flushes and remembers the outer canvas, and the destructor flushes and restores it.

The layers that touch the canvas directly inside a run need care. The rigid-zone thick segments in DrawBars set a width of 3 and draw straight away, so they must flush first or they would land under lines queued earlier. DrawMomentSymbol, called from DrawLoadArrow within DrawNodeValueArrows, needs the same treatment. In DrawNodes, squares are batched only when OutputTarget is the screen; for other targets DrawRect is still called per node. A selected node forces a flush of the pending squares every time, even when the previous node was also green. That keeps its cross and its own square above the squares before it, as they are today. To make sure the batched and unbatched squares have the same geometry, the "right and bottom edges excluded" rectangle moves into a shared PlatformRect helper that DrawRect also uses.

I'll also give ProjectNode an overload that takes a ModelPoint, with the TGraphPoint form forwarding to it. DrawLoadArrow gets the same split. Moved and BarPoint will return ModelPoint, and the supports lambdas will take ModelPoint, so the MakeNode round-trips go away. Other callers of BarPoint and Moved probably still compile through the forwarding overloads, but they need a look. The header needs the run members: the canvas pointer, the vector of QLine and the pen. It also needs the QLine, QPen and vector includes.

A test should render a model containing grid, bars, rigid zones, supports, selected and unselected nodes, and node-value arrows with moments, and compare the result pixel for pixel against the current rendering. It should check that DXF export output is byte-identical. It should also cover the run mechanics: the painter's pen after a flush is the pen it had before, a nested run flushes and hands the canvas back on close, and lines queued in different pens come out in the order they were given.